The main menu's home-page button opens a fixed commercial web address built into the program. That address is not the project's own and may lead nowhere. The button should open the project's own address when the build supplies one. Otherwise it should open a local page that ships with the program and explains its version, how to update it and where the children's files are kept.

Right now the Picture2 handler passes the constant kHomePage, a hard-coded web address declared in the header, to QDesktopServices::openUrl. Every build opens that site, whether or not it belongs to whoever ships the build. I am replacing the constant with a function declared in the header, returning a QUrl, and forward-declaring QUrl there. The function first looks at a compile-time KALVORA_HOME_PAGE string. If that is non-empty, it becomes the address, so packagers can still point at their own site. If it is empty, the function falls back to a local file. I am not making the web address a runtime setting: the build already knows where the page lives, and a compile-time value keeps the menu code simple.

For the local file, I read /proc/self/exe and look for share/kalvora/home.html under the folder above the binary's folder, which is where an install puts it. If the link cannot be read, or that file is not a regular file, I use KALVORA_BUILT_HOME_PAGE, the copy in the build folder. The build files probably need to define both macros and install the page, and that still needs checking. A test should assert that, with no project address given, the returned URL is a local file and its text mentions where the children's files are and apt upgrade.